When the program restarts after a crash that cut off a job which came over the console, the exchange files on that port may hold a different document: one the host wrote meanwhile, not the job's. Start-up treats that document as the interrupted job's. It keeps the host's files waiting for an answer, stamps the closing into them and deletes them, or writes the cancel error for a job the host never sent. That document should instead be handled like files written while the program was down, and the operator should be told.

In RecoverFromJournal, when the journal shows a job that was started but not answered, I set a pending cancel or verify and keep SR_START, SR_DATI and SR_OUT for the host. That holds even when found.data shows the SR_DATI is not the last job's document. Later, AnswerClosed reads the receipt stamp back from the printer into the host's files and removes them whenever SR_START exists. AnswerCancelled writes E510 into SR_ERR the same way. So a console job's outcome ends up reported against a host document that has nothing to do with it.

I will keep a per-port flag, answerHost_, that starts out true for all four ports. Recovery sets it true only when there is no data or the data is the last job's. When it is false, recovery logs that the port's exchange files had no job in the journal and returns before the keep list is set. The files then go the way files written while the program was down do. Both answer paths gate their file work on the flag as well as on SR_START existing. In AnswerClosed, the printer stamp is skipped too when the files are not the host's, because there is nobody to give it to. The journal still records kOutcomeWritten and the console commands still run, so the job itself is finished.

The table test should add two cases. Both have a console job with a different SR_DATI waiting. In the first, the job is mid-receipt: the cancel commands are printed, no SR_ERR is written, and a copy of the other document is kept. In the second, the job is closed: it prints only the counter check, with no stamp written and no FINESCO, and again the copy holds the other document.